The export-view check and the CLI report each keep their own copy of the unknown-code tally: ordering by frequency, the 20-code limit, and in the check, the first SOLUC row of each code. Because of this the check cannot reuse the export's row loop. The tally the export keeps should also record where each code first appears. The check should list codes in the same order and with the same limit as the export report.

Today FallbackTally::add takes only the code. Empty codes bump emptyRows. A new code is appended to codes with a zero count in codeRows, and the code's count is then incremented. Nothing records the row where a code turns up. That is why the check keeps its own Misses class with a firstRow, and the CLI has its own byFrequency and kCodesShown. I want add to take the row as well, and to push it into a firstRows vector only when the code is new, so that firstRows stays parallel to codes and codeRows. Empty codes should record no row.

The frequency order moves into Fallback::byFrequency, using iota and then stable_sort on codeRows descending, so ties keep first-appearance order. Every caller of add has to pass the SOLUC row now, counted from 1. Those callers probably live in the shared row loop and still need a look. A test should pin down that firstRows holds the first row and not a later one, that it matches codes in length, and that the tie order in byFrequency is stable.